The recursion guard has two entry paths, with and without a pre-read stack floor, and each carries its own copy of the stack check and the recursion-budget fast path. Maintainers want one implementation, so a fix to one path cannot silently miss the other, with unchanged behaviour for callers.

Today enter(where, tstate) does everything inline. Outside KELVO_NATIVE_314 it reads the frame address, compares it with recursion_detail::stack_floor (treating 0 as not yet known) and calls check_stack when needed. It then decrements tstate->c_recursion_remaining while that is positive, recording counted_. Once the budget is used up it falls back to Py_EnterRecursiveCall and sets entered_. Under KELVO_NATIVE_314 it ignores tstate and calls enter(where). The overload that takes a stack floor already does this work, so the two copies can drift apart.

I will make the two-argument form forward to enter(where, tstate, stack_floor()). I need to confirm that stack_floor() returns UINTPTR_MAX while the floor is unknown, where the old code checked for 0. That way the first level still triggers check_stack. I also need to confirm that the three-argument overload handles the KELVO_NATIVE_314 branch itself. Tests should cover the first entry before the floor is known, a near-overflow stack that raises, and an exhausted budget falling through to Py_EnterRecursiveCall with matching leave bookkeeping.